Conv1D has two execution paths. The fast kernels handle only some output widths, and every other width falls back to a stacked work buffer. Because of that, cost estimates need an "any kernel path" mode to bound a model that might be built narrower. The wanted outcome is one path for every width, so that a block never allocates and cost is exact for the configuration given.

Today Conv1D::setMaxBufferSize checks whether it stacks: not depthwise, kernelSize above 1, and kernels::supportsRows(outChannels) false. When it stacks, it keeps a stacked matrix of (kernelSize x in) by the buffer size and adds a limit check against layers::kMaxElements for it. Layer only fuses its product when supportsRows holds. Because the path depends on width, addCost carries an anyKernelPath flag from WaveNet::addCost through LayerArray and Layer down to Conv1D, and that flag counts both paths. Once the kernels serve the shifted tap views directly at any width, the stacked buffer goes away. I could keep the flag as a harmless no-op, but it would then describe a split that no longer exists. I would rather drop the parameter all the way up.

WaveNet::addCost loses its last parameter, along with the doc sentence about bounding narrower widths. Layer's fused test becomes just non-depthwise with neither FiLM post active, both in addCost and in setWeights. Any callers that pass true still need a look. Tests should pin down three things: widths the kernels did not handle before now give the same output as a reference convolution, a block does no allocation, and addCost matches the actual holdings.